Analysing a large ROM is slower than it should be. After tracing, the finder walks every byte of the ROM more than once, testing flag bytes one at a time to find where instructions start. It does the same to reset its per-byte head and coverage marks. Most bytes are data or the middle of an instruction, so nearly all of that work is wasted. I want these passes to cost much less on big images. The segments, heads and coverage they produce must stay exactly the same, on every host and for ROM sizes that are not a round number.

Today the InstructionNumbers constructor builds its bit set one flag byte at a time, setting a bit wherever the byte has CodeStart. After that, segmentsOfProgram and scan each loop over every file offset up to romSize_ and skip the bytes without CodeStart. Before each pass, heads_ and covered_ are reset with assign on a vector<bool>. All of this is linear in the ROM size, not in the number of instructions. The bit set already holds exactly the instruction starts, so scanning the raw flags again is redundant.

I'll add a next(file) query to InstructionNumbers. It masks off the bits below file in its word, steps forward to the first nonzero word, and returns the position of the lowest set bit, or none past the end. Both loops can then hop from one instruction start to the next. Each still checks file < romSize_. That only works if none is larger than any valid offset, which is probably the case, but I need to confirm it. I also need to confirm that numbers_ is built from trace_.flags with romSize_ before either loop runs. Keeping the query inside InstructionNumbers is better than calling a byte-scanning helper like firstFlagged, which the project is also sharing for the tracer and document walker. The bit set tests 64 offsets per word, and the structure already exists here.

Building the bit set can go eight bytes at a time. I load a 64-bit word with memcpy, which sidesteps alignment and aliasing problems. Masking with 0x0101010101010101 keeps bit 0 of each byte. Multiplying by 0x0102040810204080 and shifting right by 56 then collects those eight bits into one byte, in file order. This depends on CodeStart being bit 0, which I need to verify, since the masked constant assumes it. It also depends on little-endian byte order, so the fast path goes behind if constexpr on std::endian::native. The byte loop remains as the tail, and it is the whole loop on a big-endian host. The gathered byte is shifted by file % 64, which is always a multiple of 8, so it never spills into the next word.

For heads_ and covered_, I'll construct a fresh vector<bool> of romSize_ instead of calling assign. That should be cleared a word at a time rather than bit by bit. The resulting contents are the same: all false.

Edge cases to pin down in tests:
- ROM sizes that are not a multiple of 8 or 64, so that the byte tail runs.
- An instruction on the very last byte.
- A ROM with no instructions at all, where next(0) must return none straight away.
- next called with file + 1 landing exactly on a word boundary or at the end of the bit set.

The main test should check that heads_, the segment results and the scan coverage are identical to the byte-by-byte behaviour on real traces. A unit test of next and of the constructor against a simple reference loop over random flag bytes would catch a wrong mask or an off-by-one shift.